When a station or a stray client keeps sending bad frames, the dispatcher writes a debug line for every refused frame. Causes include a wrong check code, a zero byte in the station address, a wrong centre address or password, and a report the sink would not keep. A misbehaving peer can flood the log this way, burying useful lines and costing disk and time. The refusal lines for each sender and reason should be thinned out. The log should still show what was refused and from which connection or serial line, and should say how many similar lines were held back.

Right now every refusal in ParseFrame goes straight to RTU_LOG_DEBUG. A bad check code writes Text18, and a zero byte in the address writes its own line. A centre or password mismatch writes two lines, Text16 and Text17, before the station link is dropped. A report the sink refuses writes "not kept, not acknowledged". None of these are throttled. A peer that retransmits the same bad frame in a loop produces one or two lines per frame, for as long as it keeps sending.

I want a rate limiter keyed by who sent the frame and why it was refused. Then a noisy connection cannot hide refusals from other connections, and one kind of refusal cannot mask another. Keying on the station address alone would be weaker. The address is exactly what a corrupted frame may carry wrong, and a frame with a zero byte has no usable address at all. The connection id and the link kind are what ParseFrame can trust, so a small helper, RefusalKey, builds the key. For network links it uses "connection N: reason". For any other link kind it uses "serial line: reason", because the connection id probably means nothing there. The key strings must not carry the frame's contents: they are bounded by the number of connections and reasons, so the limiter's table of counts cannot grow without limit.

The two centre/password lines become one limited entry, joined with a newline. If they were limited separately, one could appear without the other, which would be confusing. The password still must not reach the log; only the storage number and the centre go in, the same as today. The level stays at debug for all four refusals. This is about volume, not importance. The side effects stay where they are: DropStationLink is still called, and the function still returns nullopt.

The limiter itself, RateLimitedLog with its RTU_LOG_LIMITED macro and a process-wide RefusalLog(), lives in a common header. The same approach is worth applying to the registration refusals and the full frame queue in the receive front end. Something must call the periodic Flush, and OnlineCycle already runs periodically, so that is a sensible place. Its lock should be documented as counting only, with the write done after release. That keeps logging from widening any lock.

Tests should pin down the following. Repeated refusals with the same key inside an interval write one line. Later lines, or the flush, report how many were held back. Different connections or different reasons are limited independently. The combined centre/password entry contains both texts and never the password. A frame that is refused still returns nullopt, and in the mismatch case the link is still dropped.